Sending a row throws away the references the modem returns for each part it accepts. Delivery reports name parts by those references, so they can't be matched to the row. Every part the modem accepted should keep its reference, even when a later part fails.

Right now CRowSender::Send only hands back a part count, or throws a CSMSException whose kind says what became of the message. The modem layer's SendInTurn does see each SubmitVerdict::Accepted and its reference, but it drops them. I'll pass a receipt down through Send, SendTextSms and SendPduSms, both the port and the direct variants, into SendInTurn, which records each accepted reference in order. Putting the references in the return value won't work because a failure throws, and the parts already accepted still need their references. A receipt filled in place survives the throw. SendRow then sets SendResult::references from ReferencesText after the try/catch, whatever the outcome.

The scripted test sender has to match the new signature. It needs to push a reference per accepted send, counted up with an atomic and wrapped with % 256, so tests can check that the references reach the result. A test should pin down that a refused or lost send still keeps the references of the earlier parts. It should also check that a part given -1 is left out of the text.